The folder chooser opens as a free-standing window with no parent. Other windows can end up on top of it, it can get its own task bar entry, and the main window stays usable while it is open. It should act as a modal child of the app's main window, kept above that window while the window is shown. If the main window is absent or hidden, the chooser should still open on its own.

Right now make_folder_picker takes only the MainQueue. On the main thread it calls gtk_file_chooser_native_new with nullptr as the parent and never marks the dialog modal. So the window manager treats the chooser as an unrelated toplevel. The confirm dialog has the same gap and probably needs the same treatment. I'll pass in a DialogParent, a callable that returns a GtkWindow*. I don't want to pass a GtkWindow* fixed when the picker is made. At wiring time the shell and its window may not exist yet, and the window can be hidden or closed later. So the lambda stores the callable and calls it inside the main-thread task, when the dialog opens. An empty function or a null result means no parent. I'll also call gtk_native_dialog_set_modal, and the portal backend gets the parent as well.

The app wiring builds one DialogParent for the main window and hands it to both the folder picker and the confirm dialog. The test should open the picker over a shown owner window. It should then check that the dialog that appears is transient for that owner and is modal, and that cancelling still returns an answer.